The stage's commands still stop and wait for the user. Every question, file dialog and input box returns its answer only after a modal loop closes, and the label editor and the part property dialog behave the same way. That nests event loops inside commands, and it cannot work where nothing is allowed to block, such as a page in a browser. I want every question to be a request whose answer arrives later, with questions asked in a row answered in order. The window tests should keep checking the same outcomes once answers come asynchronously.

Today `UserDialogs::ask` returns an `Answer` directly, and `openFileName`, `saveFileName` and `inputText` return an optional string. The Qt side builds a `QMessageBox` on the stack and calls `exec()`, so the caller sits inside a nested event loop until the pupil clicks. The window tests rely on that. A scripted answer fires inside the nested loop, and by the time `changePartProperties` or the double-click's `sendEvent` returns, the dialog has already been answered and the model updated. The assertions come straight after.

The root issue is that the whole interface assumes a blocking answer. I am turning each call into a request that takes a handler, called exactly once with the answer. Test fakes can call it at once, and a real window calls it later. The handler may be empty when nothing follows, which is what `message` uses. The message box is created on the heap with `WA_DeleteOnClose`, shown with `open()`, and answers from `finished`. Escape and the close box map to the escape button, so every way of closing yields a definite answer. Keeping a synchronous wrapper that spins a local loop would be smaller, but it would keep the nesting I am trying to remove and would still be impossible in a browser page.

The same reasoning probably applies to the label editor and the property dialog the window opens. They now open and return, and their result is applied when they finish. In the tests, the scripted answer to those dialogs is probably delivered through the event loop once the dialog is open, so it no longer runs before the call returns. After each `changePartProperties(0)` and each double-click on the stage, the test has to let the loop turn once with `QCoreApplication::processEvents()` before asserting. This applies in `DialogSizesIncludeFrameAndCaption`, in `PartPropertiesChangeAfterPlacingAndCancelKeepsThePart`, inside the `doubleClick` helper of `LabelDeletedAfterItsEditorWasCancelledStaysDeleted`, and at each of the three calls in `PaintedPictureIsKeptByThePropertyDialog`. I still need to confirm that a single pass is enough for each dialog to answer and for the model and stage to catch up.

The `Watching` fake in the settings/print test overrides `ask`, so it must adopt the new signature. It records whether the settings window is visible at the moment of the request, then forwards the text, buttons, icon and the moved handler to `FakeDialogs::ask`. The moment it records is still the moment of asking, not of answering. That is what the test means to check: the question appears over the settings window.

`FakeDialogs` answers immediately unless `holdAnswers` is set. In that case requests queue in `waiting` until `answerNext()`. That keeps existing tests synchronous at the fake level while allowing new tests to hold answers and observe in-between states. A question with only an Ok button still answers Ok without consuming a prepared answer. Empty queues give Ok or nothing, as before.

The expectations themselves stay the same, and that is the point. The label editor's size still comes out as 397×273 minus the frame. Escape on the property dialog still leaves the part as placed and visible, and Ok still applies `\bg\kan_3.bmp` with alpha 150. The painted picture still survives the dialog, Edit still reopens the paint tool at 33×44, and a later Ok still switches to `\bg\kan_2.bmp`. These tests should pin down that the asynchronous answers land with the same results the blocking ones did.